Two test files each carry their own private helper for running a poppler tool (pdftotext, pdfinfo and the like) and capturing its output. The copies have drifted: they disagree on what a failed run returns. I want one shared helper so PDF checks behave alike everywhere.

This test file defines `Poppler`, which looks the tool up with `QStandardPaths::findExecutable`. It returns `std::nullopt` when the tool is missing. Otherwise it runs the tool through `QProcess` with a 30000 ms wait. If the wait times out or the exit code is nonzero, it returns an empty `QString`. On success it returns stdout decoded as UTF-8. The print-report test has `RunTool`, which is almost the same code but returns `std::nullopt` on a failed run as well. So "not installed" and "ran but failed" mean different things in the two files, only by accident.

I'll move the helper into a common header under the name `Poppler`. That way the callers here, such as `PdfPages`, keep compiling unchanged. The print-report test only has to rename its calls in `PdfText` and `PdfInfo`. This is better than making one test include the other, or keeping two copies in step by hand. Because one failure meaning is going away, I still need to check how `PdfPages` and the other callers here treat an empty string versus `std::nullopt`. A failing tool must still show up as a test failure, and a missing tool must still lead to a skip. The `QProcess` and `QStandardPaths` includes here may then be unused and are worth a look. No new test is needed; the existing PDF tests cover it, both with poppler installed and without it.